Several places narrow a 64-bit intermediate into a 32-bit time or position, each with its own hand-written clamp. Some clamp both ends and some only the top. We want one shared, consistent way to do this everywhere, including the note editor's scroll-thumb drag. The selection header has also moved into the chart folder, so the editor must include it from there.

In NoteEditor::MouseMove, a thumb drag computes `pixels` as an int64_t from the geometry, the grab offset and `y`. It multiplies that by `view.thumbScale` and passes the result through std::clamp<int64_t> between INT32_MIN and INT32_MAX, then a static_cast to int32_t, before calling SetPosition. The same two-bound clamp is written out by hand in ChartView::TimeAt, in the chart builder's Scale and in a selection helper. Other sites clamp only the upper bound. I'll replace this copy with the shared io/Clamp.h helper, ClampToI32, so every site narrows the same way. Behaviour here stays the same, because this site already clamped both ends. A drag past the bottom makes `pixels` negative, so keeping the lower bound matters.

Writing int64_t{pixels} is redundant, since `pixels` is already 64-bit. It makes the 64-bit multiply explicit, though, whatever type thumbScale has. The Selection.h include also has to follow the header into chart/. A test should pin the helper at INT32_MIN, INT32_MAX and one step past each. It should also cover a thumb drag far beyond either end of the track, checking the position stays in range.